When a profile's frame size is automatic, for example the shipped MP4 row, the settings dialog shows an empty size box, even though the profile offers a list of sizes. The box should say "自動" and select it. Pressing OK without touching it should leave the profile string exactly as it was. Once a user picks a fixed size on a row that ships as automatic, "自動" should still be offered so they can return to the shipped setting. The row's description should also read "自動" for its resolution. Today an empty box hides what the export will actually do.

In SetParams the model reads the current size from the profile head (size_) and the offered lists from the part after "+". When the profile offers sizes, cboFrameSize is rebuilt from those choices, each with its ratio appended. An item is selected only if it contains size_. An automatic size is written as an empty field after "@", so nothing matches and selected stays -1. When the profile offers no sizes, the designed items are used: items[0] is relabelled "自動", but the old `else if (!size_.isEmpty())` branch skips the search entirely for an empty size. In both paths the box ends up showing nothing. composedProfile then falls back to size_, so OK does keep the value, but the user cannot see it or pick it back.

My fix is to treat "automatic" as a real item. I define automatic as a size without "*". That covers an empty field and any non-dimension text, and it matches how the existing string is parsed. If the current size is automatic, the rebuilt list starts with "自動" and selects it. I also offer it when the row's shipped profile is automatic, even if the current value is now a fixed size. Otherwise a user who once picks 1280*720 on the MP4 row can never get back to the shipped behaviour. To know this, I need the current size of settings_.Profiles[row_].shipped. I parse it the same way: take the head before "+", then the first "&" field after "@", and guard row_ against the profile list bounds. In the designed-list branch, an automatic size selects the index of "自動" among the designed items. Otherwise it does the old search.

On the way back, composedProfile must not write the literal "自動" into the profile. When the selected text is the automatic label, I substitute the automatic size text, which for the MP4 row needs to reproduce the empty field so the string is byte-for-byte unchanged. I considered leaving selected at -1 and only changing the display, but the fallback-to-size_ path would then make choosing "自動" after a fixed size impossible. A real item is simpler and honest.

Edge cases to keep in mind: a size value not in the offered list must still select nothing and be preserved. The "a value not offered leaves the designed selection" case must keep its designed selection. The ratio loop's `items.last().contains(size_)` check must not accidentally match the automatic item when size_ is empty, since an empty size_ is excluded by its isEmpty guard. The description for the row should now print "自動" as its resolution. I still need to check where description gets its size text.

Tests should pin down several things. The offered list for an automatic profile is "自動" followed by the sized items, and "自動" is selected. A designed-list profile with an empty size selects "自動". For the shipped MP4 string, the box reads "自動" with eight entries, OK leaves Profiles[1].current identical, and the description's second line names "自動" and mpeg4. After choosing 1280*720 and pressing OK, the stored string carries that size. Reopening the dialog shows that size with "自動" still at index 0, and selecting it restores the shipped string.